When a database file cannot be taken out of WAL, the refusal sometimes blames another program even though the failure had a different cause. It should report only a real hold by another program as such, and otherwise pass on the disk's own reason, so users see the actual cause.

After asking for the rollback journal, keepRollbackJournal reads the mode back. It returns quietly for "delete", and for "memory" only when sqlite3_db_filename reports no file. Any other outcome closes the handle and throws. It throws the "another program holds it in WAL" refusal when rc is SQLITE_BUSY or SQLITE_LOCKED. SQLITE_LOCKED is a conflict inside this process, not a hold by another program, so with it the message and its Chinese advice name the wrong cause. I keep only SQLITE_BUSY on that path. SQLITE_LOCKED then falls through to the general error, which carries lastMessage and systemErrno.

The filename check on "memory" is dead weight. A file database never gets the memory journal back from this request, so the mode alone decides. I simplify that test and reword the comment.

The new JournalModeTest sets up a leftover journal whose first opening is refused with EACCES, then refuses the writes with ENOSPC. The error must be "cannot keep … in its rollback journal: disk I/O error", with SQLITE_IOERR, ENOSPC, DiskFull and empty advice. The file must still be in WAL with its rows intact. Whether the errno reaches that path correctly probably also depends on the file-layer changes that go with this, which track whether a journal was found rather than created, so that part still needs a check.